The test harness can start and stop the MariaDB test server but cannot restart it in the middle of a run. So nobody can check how the sync dialog behaves when the central server restarts under it, dropping every open connection while the data remain. Balance sending needs that scenario covered.

Today ServidorMariaDB offers Iniciar, which sets the server up, and Detener, which stops it and removes its folder. Stopping always deletes the data, so there is no way to bring the server back on the same data and the same port. To simulate a central server restarting, I need Reiniciar. It should stop only the process, keep the folder, start mariadbd again on puerto_ and reconnect root. On failure it returns false and leaves the reason in Error(). I'll split Iniciar and Detener into two private helpers, ArrancarProceso and DetenerProceso, so both paths share them. Rebuilding the folder inside Reiniciar would wipe exactly the data the scenario depends on.

There is an edge case. When the port is still taken, the server may exit at once. In that case ArrancarProceso returns true with no root connection, and callers probably need to check for that. Elsewhere, the test helpers get a ReiniciarAntesDe hook, and FrmOtrSin::EnviarSaldos has to resend a row that was lost with its connection. A test should restart the server before a chosen central statement and confirm that the rows are still there and get sent.